The file commands on a panel cannot yet convert the marked entries into the other panel. A user who marks several files should be able to convert them all in one go, each with the chosen copy mode and conversion options, with failures reported over the explorer's window.

FileCommands today carries out the F5 to F8 and Del commands per panel, reporting failures through Report and refreshing views through ListAgainWhereShown, but it has no way to convert files. I want a private ConvertMarked(source) that walks the marked rows of the source panel and hands each one to ConvertOne, which gets the row, the COPYMODE, the CONVERTOPTIONS and a shared hostlib::ConversionPool. Building one pool for the whole batch and passing it down, rather than creating it per file, probably lets conversions share worker setup. I only forward-declare CONVERTOPTIONS and hostlib::ConversionPool in the header to avoid pulling their headers into everything that includes this one.

Edge cases are an empty marking (maybe fall back to the current row), a failure partway that should be reported without dropping the rest, and refreshing the target panel once at the end. The definitions and the key binding still need writing elsewhere. A test should pin down that every marked row is converted and that one failure is reported while the others still run.